When stderr is redirected to a log file, the download progress bar fills the log with carriage-return redraws: every percent change is written, and the lines end up jumbled together. On a terminal the moving bar should stay as it is. In a log, each program should produce a single readable line showing completion.

Right now the progress class draws unconditionally. Starting a program draws 0%, and every change in the integer percentage redraws the line with a leading "\r" and no newline. finish then prints "\n". That works on a tty. In a file, though, the carriage returns are just bytes, so up to a hundred and one redraws pile onto one physical line.

I'll decide once, at construction, whether stderr is a terminal by calling isatty(STDERR_FILENO), and store the result in a member. On a terminal everything stays as it is. Otherwise I'll skip the initial 0% draw and draw only when the percentage reaches 100. That draw goes without the "\r" and ends with its own newline, so finish must not add another one. I'm keeping a single draw routine with conditional prefix and suffix rather than writing a separate logging path, which keeps the bar formatting in one place.

There are edge cases. When total is 0, the percentage reads as 100, so the log still gets a line. If a download never completes, the log gets no line for it, and I accept that. isatty needs unistd.h, which I still need to check is included.

A test should redirect stderr to a file and confirm it contains exactly one "100%" line per program and no "\r".